The app has no dialog where users can view and choose their own peg words for numbers, including the one-digit pegs used for a digit left over at the end of a number. Such a dialog is wanted, with its own help page, so users can set up their pegs and find out how to use them.

The program builds every dialog once in TProgram::Start, in a fixed order, and registers help keys for some of them. A dialog test, EveryDialogIsMadeOnceAtStartInItsOrderAndReused, checks that order by collecting every dialog's objectName except DialogFind. The new pegs dialog is created last, after FormPrintChoice, takes the words and the main window, and gets a help key that points to a new help topic and page. So the expected list in the test has to end with "FormMyPegs". If the name is missing, the test fails. If it sits in the wrong place, it shows that the creation order has moved.

For the dialog to show pegs, MakePegList needs to accept one digit and return ten pegs, even though a one-digit number has no cuts to split it into. There also needs to be a way to list the candidate words for a number. The peg-list test covers both. This dialog-order test only has to pin down that the dialog exists once, in its place, and is reused.